When a search compares a number field with text that is no number, such as "1 OR 1=1", it quietly turns into a quoted text comparison. That happens in explorer links, count commands and the SQL builder. Compared as text, such a value can match every row under "<". It should instead be refused with the usual "'…' is not a valid floating point value" error, as already happens for NaN and infinity. The explorer link test should expect that message.

Today the explorer link test expects every refused record link to fail with "Record does not exist.". That includes "Book.xsl?Pages=1 OR 1=1", because the builder wraps non-numeric text for a numeric column in a quoted literal that simply matches nothing. Once the builder refuses such text against a number column with EConvertError, this link fails with "'1 OR 1=1' is not a valid floating point value" instead. I am changing the conversion rather than keeping the quoted fallback. A quoted literal sorts after every number, so a less-than comparison would match every row, and NaN and infinity are already refused this way.

The Case struct needs a per-case error text, defaulting to "Record does not exist." so the other -1 cases stay unchanged. The catch then compares against c.error. The text case "Title=x' OR 'a'='a" still quotes and still finds nothing, and the test should confirm that. The empty text stays a literal, and lookup value columns still compare as text. The builder and count-command tests move this case to expecting the refusal.